Compressed copies of embedded assets come today only as gzip and brotli, so a client that advertises zstd in Accept-Encoding, and has no brotli, gets gzip. Assets should also carry a zstd copy. The server should send it when the client's Accept-Encoding weights make it the best acceptable choice. On a tie between codings, the pick should go to whichever copy is usually smallest: brotli, then zstd, then gzip, then identity. The response should name the coding "zstd" in Content-Encoding. The existing negotiation rules for "*", identity and q=0 should hold unchanged.

The response side of the negotiation lives in ko_choose_coding and ko_select_representation. ko_choose_coding parses the Accept-Encoding field into a weight per coding, in thousandths, with -1 for a coding the field does not name. It also keeps a separate weight for "*". It then walks an enum ordered KO_CODING_BR, KO_CODING_GZIP, KO_CODING_IDENTITY and keeps the highest-weight coding that is acceptable and offered. Because the walk goes in enum order, the enum order doubles as the tie-break. Today the enum knows brotli, gzip and identity only, and ko_choose_coding treats "x-gzip" as gzip. ko_select_representation maps the chosen coding onto the asset's br or gzip variant and tags the response with that coding's name.

The gap is simple: zstd is never named, never offered and never chosen. A request of "gzip, zstd" falls back to gzip even when the build has a zstd copy. The asset already seems to carry a per-coding variant struct. The tests dump asset.zstd next to gzip and br, so I will add a zstd member alongside the others. Generating it (level 19, by the comment I'm writing) belongs to the compression side, which I still need to check and wire up.

The design choice is where zstd goes in the enum, because that position is the tie order. I put it between br and gzip, matching the usual output sizes at the settings used: brotli 11 smallest, then zstd 19, then gzip 9. An alternative would be to compare the actual sizes of the copies at request time. That would be more exact per asset, but it would move policy into the selection path and make the tie-break depend on data. A fixed order keeps the choice predictable and testable. I will rewrite the comments so they say the order means expected size.

I also want the arrays to stop hard-coding 3. Both named and offered should be sized by KO_CODING_NONE, so the next coding cannot leave them short. The offered array has to follow the enum order exactly: br, zstd, gzip, then true for identity. Mixing up that order would quietly give one coding the availability of another. ko_choose_coding gains a bool zstd parameter at the end. That breaks any other caller, so I need to check every caller. ko_select_representation gets a KO_CODING_ZSTD case that returns asset.zstd's data, size and etag with the encoding "zstd". The member comment on content_encoding should list it too.

A few edge cases. "*" now also covers zstd, so "*" alone ties all offered codings at the same weight and br wins when it is offered. An asset with no zstd copy still falls through to gzip. "zstd;q=0" drops it. Matching stays case-insensitive, as it is for the others. Generated code puts each coding's copies in its own namespace, so a file named like ko_res_zstd needs the renaming that ko_res_gzip and ko_res_br already get.

The tests should pin down the order. A request of "gzip, br, zstd" should give br, "gzip, zstd" should give zstd, "gzip" alone should give gzip, and "identity" should give no encoding. Every emitted .zst copy should decompress to its source. The count of copies rises to three per compressible file. A file whose label collides with a coding namespace should get renamed, with a warning, and the generated code should still compile.